The exported UstawienieFunkcjiPostepuOdczytu call can let a C++ exception, for instance from locking the progress listener's mutex, escape straight into the calling application across the C boundary. It should contain failures the way the driver's other exported entry points do, so callers never see a C++ exception.

Right now UstawienieFunkcjiPostepuOdczytu takes a reference to kelvo::drv::ctx.readProgress and locks its mutex with a std::lock_guard. It then stores the callback, and clears the context pointer when the function is null. All of this runs directly in the exported body. Locking can throw std::system_error. If an exception leaves a KELVODRV_API function, it crosses into C or other-language callers, where unwinding is undefined or ends in termination.

The driver core appears to provide a wrapper in driver/core/sealed.h, kelvo::drv::sealed, that runs a lambda at the API boundary. I still need to check exactly what it does with exceptions before I rely on it. If it contains them, I route the whole body through it rather than writing a local try/catch, so this entry point handles failures the same way the others probably do. The body stays unchanged: the same lock, the same assignment, and the same nulling of context when function is null. The function returns void, so the wrapper needs nothing beyond its side effects. A test should confirm that setting and clearing the callback still stores function and context correctly, and that clearing resets context to null.